When the scanning thread needs a file that a helper is already reading, it sits idle until that file is ready. It should keep reading the next unclaimed file in the meantime, so that two threads read at once and the scan finishes sooner. It should wait only when no other file is available to read.

In ReadAhead, the consumer loop breaks out once SlotOf(i).ready is true. If next_ > i, meaning a helper has already claimed file i, it blocks on ready_ until that slot fills. Only when nobody has claimed i does it fall through to ReadNext(buffer_). The comment below already says the thread should read the next unclaimed file while a helper holds this one. The wait makes that path unreachable whenever i is claimed, so only one thread reads at a time.

The wait should stay in force only when there is nothing else to claim. That happens when next_ has reached files_.size(), when next_ has hit taken_ + kWindow so the window is full, or when Cancelled(cancel_) holds and nobody claims further files. Otherwise the thread loops back through ReadNext and checks readiness again. Dropping the wait entirely would spin once nothing remains to be claimed. A test should check that claimed file i is still delivered in order, that cancellation still ends the scan, and that a full window still leads to a wait rather than a spin.